The large-log benchmark checks only that an installation with a 100 MB results log and a 1,000,000-record history log starts, calculates, saves and restores correctly, and it reports only the time of each step. It does not cover archiving that large results log. It does not cover a history log whose last line has no line end and is very long. It says nothing about memory, so a step that reads a whole large log into memory would go unnoticed. We want the benchmark to cover both cases and to report the memory each step needs at its peak, alongside its time.

Right now the benchmark builds the large logs and then runs five timed steps through `printStep` with `elapsedMs`: start-up, Calculate with Auto Save, Calculate without saving, Save, and Get Last. After each step it checks the outcome against a new installation. Only time is printed. A step that pulls a 100 MB file into memory costs a lot of memory but may not cost much time on a fast disk, so it passes unnoticed. That is exactly the regression a benchmark "under load" should reveal.

For memory I want what a step itself adds at its height, not the process total. Linux offers a way to get that. Writing "5" to /proc/self/clear_refs lowers the peak resident size (VmHWM) to the current size. After the step, /proc/self/status gives the new peak. The helpers `residentMemory` and `resetPeakMemory` go in the shared bench support, and here I wrap each step in one `step` function that replaces `printStep`. One catch is that memory freed by an earlier step may stay inside the allocator. The next step could then reuse it without raising RSS, and its need would be hidden. So I call `malloc_trim(0)` before reading the baseline. The figure is `after.peak - before.now`. If the reset fails or a field cannot be read, the line says the peak is unknown instead of printing a wrong number. I would rather not call the timing an approximate figure. Sampling RSS from a thread was another option, but it would miss short spikes and adds complexity.

Two new scenarios follow Get Last. The first is archiving the 100 MB results log through `Archive_Click`. Archive_Click asks a Yes/No question, and the printed message handler would count that as a shown message and fail the final "no message box" check. So the bench's `PrintedMessages` has to answer Yes to YesNo questions without counting them. The archive name depends on the fixed clock, so I expect `Log/Meterwin_140620_1.log`. The checks are the status "Results Log File Archived", an archive whose size equals the results log just before the step, and a new results log holding only the encoded `ArchiveHeader` plus CR LF.

The second scenario appends 64 MiB of 'x' with no line end to the history log, clears Date1 and NRead1, and runs Get Last again. A naive tail read might try to load that whole line, or decode it as a record. The expected outcome is "No Data To Restore" with both fields still empty. This step's memory figure is the one I most want to watch. If the append itself fails, I record a failed check, and the step is still timed. The constant is `64 << 20`, so the label says MiB while the check message says MB. That difference is only cosmetic.

Edge cases. This order matters, because archiving first leaves a short results log but the history log is still the large one, so the damaged-line test still runs against a million records. The earlier saved reading 4800 must not be restored, because the last line is the damaged one. The label column widens to 46 characters to fit the longer step names.

The test should pin down the outcomes, not the numbers. That means the archived size equalling the pre-archive size, the header-only new log, the Get Last result on the unended line, and zero message boxes overall. The memory and time figures are reported for a person to judge. They are not asserted, since they vary by machine.